The quick-fix tests and the completion tests each carry their own identical copy of the setup that starts one compile service per suite. That setup finds the real javac, uses its own temporary home, waits for the service to be ready before each test and shares it with the window. The two copies can drift apart. Both suites should share one definition of this behaviour, and later suites should be able to reuse it.

Today QuickFixTest and CompletionTest each derive from CompileTest and each repeat the same code. SetUpTestSuite finds javac and checks that the service jar is a file. If both are there, it makes a QTemporaryDir home, a CompileService with that jar, and starts it on CompileService::javaBinFor(javac) with jvmOptionsFor({}). TearDownTestSuite deletes both objects. SetUp calls useRealJavac and returns early if the test is skipped. If there is no service, it skips with "built without the compile service". It then waits up to 60000 ms for the service to leave Starting, asserts Ready with lastError as the failure message, and calls setSharedCompileService. TearDown clears that shared service. The two copies even differ in a small way: one uses static inline members, and the other defines them out of line.

I'll move this into the service fixture header as SuiteServiceTest, with the two statics held inline. I'll leave SetUpTestSuite to each derived suite so each one names its jar. The suite calls a static startSuiteService(jar) that does nothing when javac or the jar is missing, so SetUp then skips each test. I am not putting builtFile(BP_SERVICE_JAR) inside the base, so a suite can point at a different jar. The header needs QTemporaryDir. Both test files switch to the new header and drop their copies, including CompletionTest's out-of-line definitions. A test should still skip cleanly without a JDK or jar, and should still fail with lastError if the service does not become Ready.